Several test sources have lines longer than the project's column limit. Most are data-driven test rows, expected telemetry strings and long QCOMPARE/QVERIFY calls. Running the project's formatter over these files rewraps them, so the checked-in text and the formatted text disagree. That creates noise in later edits and makes the test tables harder to read side by side. I want these tests wrapped to the limit in the formatter's own style, so a formatting pass leaves them unchanged. No test name, input byte, expected string or assertion may change meaning.

The CRSF telemetry test file has many lines past the limit. They are mostly in the frame-decoding data table, the frames-in table, the sensor-discovery test and the receiver-emulation check. One kind is a newRow that chains a frame type, a byte array, a level and a long expected summary such as the link statistics line ending in "TSNR=8 dB". Others are a QVERIFY with a ternary choosing between sendWrappedGForce and sendGForce, and a QCOMPARE against a ten-entry QStringList of sensor ids. The last kind is a QVERIFY on the device-ping answer. The other test files in the set have the same kind of overlong lines, so this is one consistent formatting pass and not a fix in this file alone.

Nothing here behaves wrongly. The cause is only width. I could hand-wrap each line in whatever style seems nicest. But the point is that the formatter leaves these files alone afterwards, so I follow its layout. When the head of a chain fits, the continuation `<<` operands align under the first `<<` after newRow. When it does not, the whole chain moves to the next line with a single indent. Arguments of QCOMPARE and QVERIFY break after the opening parenthesis or the first argument, and a ternary breaks before the colon, aligned under the question mark.

Strings need the most care. The link statistics summary is too long to fit even after breaking the chain, so I split it into two adjacent literals, ending the first at "TQly=100 %|" and starting the second with "TSNR=8 dB". The compiler joins adjacent literals, so the expected value is byte-for-byte the same. I must not drop or duplicate the pipe separator at the split. The same applies to the reconnect error message in the controller test, which I split after "could not reconnect. ".

The device-ping check uses QByteArray("\xEA\xC8QOR Receiver\0QOR4", 19). It has hex escapes, an embedded NUL and an explicit length of 19. Splitting that literal is risky. A break after "\xC8" is harmless, but a break in the wrong place could change how an escape is read or shift the counted bytes. So I leave the literal whole and wrap only the call around it: QVERIFY opens, and the answer(...) expression goes on the next line. The GPS byte list gets a line break inside the initializer braces, and that changes nothing.

Beyond this file, the controller, device auto-connect and ELRS parameter manager tests get the same treatment. That covers their newRow chains, the roles hash entry for the wheel base, the setFixedPorts call, a QSignalSpy construction and the ElrsParameterManager pointer declaration, which breaks before the `=`. Production code needs nothing. I should run the formatter over the test directory afterwards to confirm it leaves the files alone. Lines already within the limit keep their existing layout, such as the "power index past the table" row.

No new test is needed, because behaviour does not change. What matters is that the suites compile and pass exactly as before. Every row name must be unchanged so reports and filters still match. Every expected string must still be identical, especially the split literals and the embedded-NUL byte array, and the columns must keep their order and count. A quick reread of each split string against its old form is the main check. A clean run of the telemetry, controller and parameter manager tests confirms it.